The STM32CubeProgrammer download screen shows an empty progress bar, transfer rate and ETA while it is still only asking the user whether to install. That suggests a download has begun when none has. The progress should appear only once the user agrees and the download actually starts, and it should start from zero.

The new-version offer's "Download and Install" button can be answered by Escape, so Escape starts an update. The update screen also never says what step it is on. When the downloaded package cannot be opened, the screen should say what the user can do by hand.

Today `installCubeIfNotInstalled` handles `downloadScreenRequested` by switching to `viewStmDownload` and doing nothing else. The question about installing the programmer tool appears on top of that page, so `stmProgressIndicator`, `lblStmDownloadTransferRate` and `lblStmDownloadEta` sit there, visible and empty, before the user has said yes. I want these three widgets hidden when the screen first comes up. They should reappear only when `ProgrammerToolSetup` reports `downloadStarted`. At that moment I reset the bar to 0 and clear both labels, so any value left from an earlier attempt does not flash up. Hiding and showing the same three widgets is needed in two places, and again for self-update, so a small helper in the anonymous namespace next to `showProgress` keeps this in one spot. It skips null pointers.

One edge case is `g_installingDrivers`. When that flag is set, this screen is probably reached by a route where the progress is meant to stay on. I only hide the progress when the flag is clear. I still need to look at how that path uses the page. The `downloadStarted` handler shows the widgets either way, which does no harm.

In `offerNewVersion`, the first button is wired with a plain `connect` on `clicked`. `TessalineCustomAlertView::cancelButton` hands out a lone first button as the Escape target unless its title is " Close ", "Log out" or "Yes". "Download and Install" is not one of those, so Escape can start the download. I could add that title to the list, but matching on text is already fragile and the list would keep growing. It is better for the sheet to know that its first button does something. `setFirstButtonAction` marks that, and it makes `cancelButton` return nullptr. So I route the action through it and not through a bare connect.

For self-update, the screen shows only progress. `SelfUpdate` now reports `statusChanged`, and I put that text into the page heading, found by name as `lblNewVersionDownloadTitle`. When the verified package cannot be handed to the desktop, `installByHand` carries instructions. In that case the screen stays up, the progress widgets are hidden, and the instructions go into `txtNewVersionDownloadDetail`, which is then shown. Looking both widgets up with `findChild` and checking for null means a layout without them just skips the step and does not crash. The opener passed to `SelfUpdate` now answers through a callback instead of a return value, so `VerifiedFileOpener::standard()` and any test opener have to follow that shape.

Tests need to decide whether the update runs as root without depending on the real process. The controller already lets `packageOpener` be overridden, so I add a `selfUpdateRunsAsRoot` hook the same way. It is copied into `m_selfUpdate->runsAsRoot` only when set, so normal runs keep the default.

Tests should pin down several things. On the programmer-tool download screen, behind the question, the heading reads "Tessaline Upgrade needs the programmer tool STM32CubeProgrammer." and the bar and ETA are hidden. During the steps, a hidden bar should be recorded as -1 and not as a stale value. With an older tool (2.13.0) installed, the tool answering the poll while the installer is still open must not count as the installation finished. For self-update, a test with an opener that fails (an xdg-open script exiting non-zero) should check that the progress goes away and the manual instructions appear. Escape on the new-version sheet should also no longer start the download.